Business owners and staff who sign in to the app have no home screen of their own. The app offers onboarding, login, registration and password recovery, but nothing to land on after a business login. We need a business home page that the navigator can reach like the other screens. It should show the business's figures and memberships, and its amounts should be formatted in the business's own currency. It should also be able to show the state of the background data pull. Without this, business members have nowhere meaningful to go inside the app.

Right now the application class builds a route table that maps paths like "/login", "/register" and "/forgot-password" to QML activity pages, each with a Fade transition. It registers controller factories by name, for example LoginController and OnboardingController. It registers a service lookup only for SyncManagerService. It also publishes a handful of QML singletons such as AppTheme, ToastHelper and UpdateService. None of these cover a business user. There is no route to land on, no controller behind such a page, no way for QML to reach the pull engine, and no shared currency formatter.

The wiring is the obvious place to fix this, because every screen is wired the same way. I add a "/business-home" route pointing at activities/business/BusinessHomeActivity.qml with Fade, next to "/login" where a signed-in business user would come from. I register two controller factories. BusinessHomeController drives the home page itself. BusinessController probably holds logic shared by other business screens later, so it gets its own name rather than being folded into the home controller. The pull engine is a PowerSyncService. I expose it through registerServiceLookup, the same way as SyncManagerService, and not as a singleton. The reason is that it is optional: the test gallery puts it into ServiceRegistry and removes it again at will, because its pull would otherwise run under every business picture. QML therefore has to tolerate the lookup finding nothing. Currency formatting, by contrast, is stateless and global, so BusinessCurrency::instance() becomes a singleton alongside AppTheme and friends. Any QML page can then use it without going through a controller.

Edge cases need care. The banner must behave when PowerSyncService is absent, which is the normal case in most gallery pictures. The dashboard figures can arrive late or fail; the gallery helper answers with a 503-style error body "Service unavailable", so the page has to show an error state rather than stale zeros. The currency code comes from the server's business_currency field, for example "NGN". The formatter should probably fall back sensibly when that field is missing.

Besides this file, the new controllers, the QML activity, the currency helper and the PowerSyncService/AppDatabase pair all need to exist and be built. I should check whether the login flow actually navigates to "/business-home" for business roles. Tests should pin down that the route resolves and that a session with a role and business_id opens the home page. They should also cover stats rendered in the business currency, a delayed answer, an error answer, and the pull banner appearing only when the engine is registered.